Asking a named mutex to wait an enormous number of milliseconds, up to the largest unsigned long, should simply mean "wait without limit". The timed wait should not misbehave on such values. Also, other threads should be able to read the nested-hold count without a data race.

Today `ZqNamedMutex::lock(unsigned long)` always takes the timed path: it takes `s.mutex` and probably waits on the condition variable until a deadline. Callers pass the limit straight through, and some of them probably use huge values as "forever". Turning such a value into a deadline from now can probably overflow the clock's range, so a wait that should never end may return at once or behave oddly. I will treat any limit above 2^40 ms as no limit: forward to the untimed `lock()` and return true. That keeps the timed arithmetic within a sane range. Calling `lock()` also avoids a second, special-cased deadline path. A limit of exactly 2^40 still goes down the timed path. I will document this bound in the header comment.

`m_lockCnt` is a plain `int32_t`, yet `getLockCnt()` may be read from other threads. I will make it `std::atomic<int32_t>` with an acquire load in the getter and an explicit `load()` in `unlock()`. `++`/`--` then become atomic operations, which is fine. Tests should check that `lock(ULONG_MAX)` blocks until another holder releases and then returns true. They should also check that nested counts still track correctly, and that concurrent `getLockCnt()` reads run clean under a thread sanitizer.